With a C++ highlighter active, pressing Enter after a line ending in "{" adds a tab of its own to the new line. In files indented with spaces this mixes tabs in. Enter should keep only the indentation of the line above, with or without a highlighter.

Without a highlighter, Enter already keeps the indentation of the line above, and the existing EnterKeepsTheIndentationOfTheLineAbove test covers that. The problem comes once a highlighter is set. Each lexer that THighlighterSet builds keeps its own auto-indent style. For the C++ one that is probably block indenting, so after "{" QScintilla adds a tab on top of the carried-over indentation. The constructor already loops over every lexer to set the font. Setting QsciScintilla::AiMaintain in that same loop makes every lexer only maintain indentation, and it needs the qsciscintilla.h include for the enum.

I prefer this over stripping the extra tab in the editor's key handling. That would fight QScintilla after the fact and would miss other triggers. Turning auto-indent off entirely would lose the keep-indentation behaviour we want. Fixing it once where the lexers are configured covers every language, not just C++.

The test should extend the existing one. It sets hlCpp, places the cursor on the first line at column 9, presses Return and types "y", then checks that line 1 reads exactly "y" with no leading tab.